Transformed image draws that use nearest sampling onto an opaque canvas are slower than they need to be on processors with AVX2. Each span's samples are first written into a buffer and then blended as a second pass, and the row walk competes with the pixel loop for registers. These draws should run faster on such processors. Their output must stay byte-identical to the existing portable path.

Today DrawSampledRegion handles the general transformed case by calling region.ForEachSpan. For each run it gathers samples and then blends them, and the unturned-rows case has its own short path. For nearest sampling this means an intermediate sample buffer per span. The region's row walker also shares one loop with the per-pixel work, so neither keeps its state in registers. I want a direct loop that reads texels and blends them in eight-pixel steps. It should be picked once per draw with PickNearestSpansAvx2, which fills a NearestRun with the source, brush, target and stepping data. It may return null when it has no loop for the draw, and the draw then falls back to the existing path.

The spans come through ForEachSpanBatch, which hands the runs over in batches of up to kSpanBatch, so the walker's loop and the blend loop are kept apart. The direct path only applies when the draw is not bilinear and CanvasAvx2Enabled() is true. Everything else keeps its current route. The header says du and dv are ToFixed of map.ux and map.vx, so the file-local ToFixed here should go. The caller's du and dv are probably computed by a shared ToFixed now, which still needs checking. Tests should compare the direct path against the portable one byte for byte. They should cover each source kind and blend mode, clamped coordinates near the image edges, runs longer than 256 pixels, and regions with more than 64 rows, so that batching keeps span order.